When the order-details dialog (Zmień dane zlecenia) is confirmed and the database refuses the UPDATE of the order's client and dates, whatever the user typed is lost. The command simply ends, with no clear message that nothing changed, and the user has to reopen the dialog and enter everything again. If the save fails, the user should be told that the order's data was not changed, and the same dialog should come back with their entries still in it so they can retry or cancel. The update should either be stored as a whole or not at all.

Today ZmieDaneZleceniaClick sets Odp to "0", fills TZlecenieZmien from the current QZlecenia row and shows the dialog modally. If Odp comes back as "1", it runs a single UPDATE Zlecenie setting Id_Klient, DataPrzyjecia and DataWydania, keyed by currentOrderId(this), and then reopens QZlecenia. The UPDATE has no transaction around it and no path back to the dialog. A failure inside runStatement leaves the user with no form and nothing to tell them what happened.

I'll put the dialog in a loop. Each pass resets Odp to "0", shows the dialog and returns if it wasn't confirmed. The loop repeats while the store fails. The storing goes through orders::storedWhole with the message "Dane zlecenia nie zostały zmienione." and a callback that opens a platform::TTransaction, runs the UPDATE and commits. The closing and first-time setup commands use storedWhole the same way, so the message and rollback behaviour stay consistent across the app. That is better than a try/catch written just for this command. Because the fields are populated only once, before the loop, a retry shows exactly what the user typed and does not reload it from the query. Odp has to be reset on every pass, otherwise a stale "1" from the failed attempt would count as a confirmation.

One edge case: I capture currentOrderId(this) into idZlecenia before the loop. The order the user started editing then stays the target no matter what happens to the dataset's cursor between attempts. The client id is still parsed with platform::StrToInt from the label. Reopening QZlecenia still happens only after a successful store, and not when the user cancels, since cancelling returns early. I need to include orders/EntryFiles.h for storedWhole and platform/Database.h for TTransaction. It still needs a look whether runStatement raises in the way storedWhole expects, so that a failed statement actually reaches it.

A test should force the UPDATE to fail once and check three things: the message appears, the dialog reopens with the edited client id and dates intact, and Odp starts at "0". Confirming again after that should store the row and reopen the query. Cancelling on the second showing should leave Zlecenie unchanged and skip the reopen. A test should also confirm that a failed attempt leaves no partial change committed.